The GUI app's startup skips setup that the server side depends on. A crash leaves no dump to diagnose. The third-party SDK path option and the debug option are never set up. The debug log is not released on exit, and the server options are not unregistered at shutdown. Startup and teardown should fully prepare and then clean up this state.

Today RunApp sets the locale, calls InitWorkPath, builds the signal pair table, runs InitServer, then shows the main frame and returns QApplication::exec() directly. Nothing installs a crash handler, so a fault leaves nothing behind to diagnose. The third-party SDK path option and the debug option are not created, and the debug log is never cleared before exit. I will install the crash filter first, passing executablePath, so even early startup failures are caught. The SDK path option probably depends on the work path, so it goes right after InitWorkPath. The debug option is registered before InitServer, probably so the init steps can see it. After exec returns, I keep the result, call SetDebugLog(nullptr) so no log target outlives the app, and then return the result.

The options belong to the server, so their cleanup goes in the shutdown chain and not in RunApp. In BuildServerChain I add UnregisterServerOptions as the last shutdown step. One thing still needs a check: exec() returns only after the frame's shutdown callback has run, so the options may already be unregistered when the debug log is cleared. I need to confirm that SetDebugLog does not rely on them. A test should confirm three things: the options exist once startup finishes, they are gone after shutdown, and the debug log is null after RunApp returns.